The charts window keeps the risk-free rate, the chosen benchmark and inflation files, and its own place by writing straight to the user's QSettings. It ignores the settings the analyzer holds, which the printed summary already reads. So the window and the summary can disagree, and tests end up writing into the user's real settings. All of these should be kept through the analyzer's settings. The rate should be stored as plain, locale-independent text. File paths should survive non-ASCII names. A cleared comparison should leave nothing behind.

Right now ChartsWindow builds a QSettings of its own. It reads kRiskFreeKey as a double, writes the spin box value back with setValue, and restores each comparison from comparisonKey(kind) through pathOf. On a choice it stores qtPath, on a clear it calls remove, and it saves geometry the same way. The printed summary goes through rememberedRiskFree and restoreComparisons on a SettingsStore, so two routes lead to the same data. What the window writes as a QVariant double may not come back as the text the summary parses, especially under a decimal comma. My plan is to route everything through analyzer.settings(). That means a rememberRiskFree and a rememberComparison next to the existing readers, and a window-memory helper for geometry.

I'd rather have one writer per value than patch the window's QSettings calls to match the text format. The window and the summary then share exactly one encoding. rememberRiskFree should write the shortest text that round-trips to the same double, always with a period. I'm handling that format by hand so the locale can't leak in. rememberComparison either stores the chosen file's path as UTF-8 or removes the key when the kind has nothing chosen, so clearing and choosing share one call. Geometry saved earlier by QSettings as bytes still needs to restore. The GUI tests need a session hook to hand the analyzer a MemorySettings or an ini-backed store, so QSettings().allKeys() stays empty.

The unit tests should pin the rate text for 5, 2.5, -0.25, 0.01, 49.99 and 0, and check that each reads back equal. For a benchmark whose name has an accented "Í", the stored value should equal the path's UTF-8 bytes, and restoreComparisons should return the same file. An unchosen inflation must write no key at all. After clearing the benchmark and remembering it again, the store should be completely empty.